On Windows, when a desc file's path has letters the active code page cannot write, Open desc puts the raw path into the file list and into each section table's path column. Those cells are supposed to hold text in the code page. Selecting a file-list row afterwards must still reopen the exact file, even though its cell cannot spell that path.

Today openDesc copies each path straight into the cells. That covers column 2 of the file list, column 1 of each section table, and the name that NameOfFile takes from the path. selectFileListRow then reads the path back from cell 2 and passes it to ReadFileOrThrow. The tables hold code-page text and everything else treats them that way: exports, imports, and the "?" substitution the bulk options now use. So a raw path in a cell is inconsistent, and once it is turned into text it can no longer open the file. I will convert each path once with PathText and use that text for all three cells, deriving the name from the text so the two agree.

Opening the file needs the real path, so I will store the given paths in openedPaths_ and add filePath(row). It returns the stored path only while the row's cell still equals PathText of that path. Otherwise the cell was typed over or imported, and the cell wins. Row bounds must be checked against openedPaths_.size(). The file read inside openDesc still uses the original path. A test should open a path the code page cannot write, check that the cells show the "?" form, check that selecting the row reads the real file, and check that editing the cell makes selection use the cell's text.